The clock face's clickable controls and the context-menu entries that change the same settings are not pinned down together. Users expect the speaker icon and the "Sound" menu entry to toggle sound and stay in agreement. Clicking the mode label or the countdown LED should switch between stopwatch ("Chronivel") and countdown, and countdown mode has no best time to show. Double-clicking the best-time label should clear it, and "Exit" should close the window. Without this covered, a regression would leave the face and the menu disagreeing.

The main window exposes its menus through Menus(), with actions such as Sound1, BestShow1 and Exit1, and the face has named widgets: sbSound, LabelSC, Led_CountDown and lbl_Leader. Each of these presumably drives a setting on window->Clock() (Sound(), CountDown(), Best()). Two paths change the same state, face clicks and menu actions. The main risk is that one path updates the clock but not the checked state of the other, so I want the two checked against each other.

I am adding one test that goes through the whole sequence. Clicking the speaker turns sound off and clears Sound1's check mark. Triggering Sound1 turns it back on and restores the check. Clicking LabelSC enters countdown mode. The label text should become "CountDown", lbl_Leader should be hidden, and BestShow1 should be unchecked, because a countdown has no best time. Clicking Led_CountDown returns to stopwatch mode and the label reads "Chronivel" again.

To check clearing the best time I need a real one first. I press Return, advance the fake platform clock by 2000, and press Return again. Best().Value() should then be 2000. A double-click on lbl_Leader should reset it to BestTime::None. Finally, triggering Exit1 should hide the window. If any of these expectations fails, the matching handler in the main window probably needs fixing so the face and menu stay in sync. That needs a look once the test runs.